Reading a zone with a font that was loaded before can give different text from the first read. This happens when a set-up with another document type, or a set-up that loads nothing, ran in between, because stale databases or spacing are reused. The same zone should read the same every time.

Today InitOCR clears and reloads only when load is set and the font differs from oldFont. If the font matches, the databases already in the list are kept. But MyOcr.typeDoc chooses which databases are used and their spacing, for example DBList[0].spaceFactor. So a set-up of the same font under another document type quietly keeps the old spacing. Also, a call with load false probably still registers names into the list, and those names stay behind for the next loading set-up of the font.

I'll keep two statics, the typeDoc recorded at the last reload and a flag set whenever a non-loading call happens. A loading call reuses the kept databases only when font, typeDoc and that flag all say nothing has changed. Otherwise it clears, records, and resets the flag. Always clearing would be simpler but throws away the reuse. A test should read a zone, read other fonts and run a non-loading set-up in between, then check the text is unchanged. It should also check that spaceFactor returns to 1.3 for typeDoc 0 after a typeDoc 12 set-up.